With millions of method names in a trace, the name index costs more memory per name than it needs to. Each number keeps a full view of its name (a pointer and a length), even when the bytes are copied into the index's own blocks. We want the per-name overhead of copied names to shrink to about one pointer. Lookups, numbering, NUL-containing and empty names, and the borrowed mode (where the caller keeps the bytes) must all behave as they do now.

Right now `m_names` is a vector of `std::string_view`, so every number pays for a pointer and a size. `Store` copies the bytes into the shared blocks, or returns the caller's view unchanged when `m_copies` is off, and returns an empty view for an empty name without using any block space. In copy mode the length could live in the block next to the bytes. So I'll write it in front of each copy as a variable-length integer: seven bits per byte starting from the lowest, with the top bit set on every byte except the last. A name shorter than 128 bytes then costs one extra byte. `m_names` becomes a vector of `const char*`. A fixed-width length prefix would waste bytes on the typical short name, and a parallel vector of lengths would save nothing. Borrowed names have nowhere to put a prefix, so they get their own `m_borrowedSizes`.

`Name` can no longer be inline. It has to decode the prefix, and `Probe` has to compare through `Name`. `Store` now returns where the copy begins. It also has to size the block from prefix plus bytes, so a name bigger than the usual block still fits, and it has to write the prefix even for an empty name. `Add`, `RemoveLast` and `Grow` probably read or append `m_names` and still need a look. In borrowed mode they must keep `m_borrowedSizes` in step with `m_names`. Tests should cover lengths 0, 127, 128 and a name larger than one block, names containing NUL, both modes, and `RemoveLast` followed by `Add`.